Several source lines in the background drawing code are longer than the project's preferred line width: the row-step expression in `RowStep`, the `ParallaxFloorExtent` signature, and the `windowed` condition in `BlitSprite`. They read badly in side-by-side diffs and narrow editors. The lines should be rewrapped to fit the project's formatting, with behaviour left exactly as it is.

This is purely a formatting pass. `RowStep` computes the absolute value of `(YScaleDelta * CameraY + YScaleStart) / 100.0` on one line that runs past the column limit. The `ParallaxFloorExtent` definition packs three parameters onto its first line. The `windowed` boolean in `BlitSprite` is one long disjunction. I break each one at a natural point. The division by `100.0` wraps under the opening of the `fabs` argument. The signature moves `element` to the second line so it matches the declaration in the header. The `windowed` initializer moves onto a continuation line after the `=`. Operators, operand order and parentheses stay identical, so the results stay identical. That includes the `fabs` wrapping the whole quotient and the `HasWindow == 1 && TileX == 0 && TileY == 0` grouping.

The header declaration of `ParallaxFloorExtent` has to be wrapped the same way so the two still look alike. The neighbouring files are getting the same column-limit treatment, so this file should follow the same style rather than an ad hoc wrap. Since nothing about evaluation changes, no new test is called for. The existing blit and parallax tests should pass unchanged, and that is the check that the rewrap touched nothing semantic.